Group calibration code outside the DVM module cannot get at a GroupDvm meter's internals (shared state, settings, the three excitation sources, and the read-failure flag), and the calibration setup step is private to its own file. Both need to be reachable from other code so that group-calibration logic can be shared instead of duplicated.

Today a GroupDvm is handled only through functions such as TAPI_GroupDVM_GetSatLimits, which take the meter pointer. Nothing lets a caller read the Shared, Set, LoLevExcit, HlssExcit and BridgeExcit members or watch ReadFailed. A getter per field would bloat the C API. Instead I'll add one exported call that fills a small parts struct in a single step. It carries a pointer to ReadFailed rather than its value, so the caller sees later failures. The struct and the shared scheme table go in a common header, qemgroupcal.h, which both files include. The calibration file's kSchemes then becomes a reference to kGroupCalSchemes, so the order is defined in one place.

The new call returns 0 if either pointer is null and 1 otherwise. On the calibration side, PrepSetup leaves the anonymous namespace. It is exported as _TAPI_GroupCal_PrepSetup, and its two internal callers are renamed to match. Tests should check the null handling, that the parts struct matches the meter's fields, and that the ReadFailed pointer aliases the meter.